The application's read thread on the front and rear read pipes wakes up for every image packet the device thread writes. Image data arrives as many small packets, so the reader is woken far more often than needed and costs context switches for tiny reads. A reader that consumes whole blocks should be able to ask to be woken only once a block's worth of image data is in. It must never hang or lose bytes: page ends, errors, the writer finishing and a writer waiting for room must still reach it promptly.

Today a reader in Read that finds too few bytes sets ReadWaitSize to the count it needs and waits on ReadReadyEvent. PublishWrite, which both Write and Commit go through, wakes it as soon as DataSize reaches ReadWaitSize. That is correct, but when the writer pushes image data as a stream of small packets and the reader asks for header-sized pieces, nearly every packet wakes it. The pipe has no way to know that more of the same stream is on its way, so it cannot hold the wake back.

The writer is the side that knows this, so I give Write and Commit a batch flag, defaulting to false so existing callers keep their behaviour. The reader states how much it would like to see before waking with a per-pipe batch size, clamped at zero, where zero means the old behaviour. In Read, when the batch is larger than n, I record a second target, ReadWaitWant, next to ReadWaitSize. PublishWrite then compares DataSize against ReadWaitWant for batch writes and against ReadWaitSize for all others. Any unmarked write, such as a page end, wakes the reader as soon as its bytes are there, just as now.

The alternative the code suggests is to raise ReadWaitSize itself to the batch size. I reject it because that size is the reader's real minimum. The writer-ended path and the wake-before-writer-waits path must test against what the reader truly needs, not a wish, or a short final stream would look unreadable. Keeping the two sizes apart avoids that. I also do not want a batch that never fills to leave the reader hanging, so the batching wait is a wait_for bounded by kReadBatchWait (2 ms). If it times out, or no batch applies, I drop ReadWaitWant back to n and wait without a bound only if DataSize is still below n. On every exit both sizes return to zero.

There is one subtle case. If the ring, or the grow limit, is smaller than the batch, the writer blocks waiting for free space while the reader sits on data that will never reach the batch. The reader would still give up after the timeout, but that stall would repeat for every buffer's worth of data. So before the writer waits, in Write's grow-wait path, WaitFree and WaitFreeAndPageCount, it wakes a reader whose needed bytes are already present. It clears ReadWaitSize under the lock and notifies. The reader actually runs only once the writer's wait releases the lock, which is fine. Stopped and WriterEnded still end the wait through the same predicate.

Around this, the header declares the flag, the batch setter and the timeout constant, and WritePacket passes the flag through for both header and payload. MakePlanPipes sets the batch to kPipeBlockSize on the two read pipes. Which image writers pass true still needs a look. Probably every image packet except the last one of a page should, since the last must not wait out the timeout.

The test should pin down that a batching reader gets exactly the bytes it asked for, in order, and never hangs, whatever the writer does. The cases are: batch writes that fill the batch, batch writes that stop short so the timed wait runs out, a batch write followed by an unbatched one, a short write followed by EndWriting, and a ring of 128 bytes with a batch of 1000 where the writer must wait for room. A hang counts as the failure, so the test aborts the pipe after a generous limit and checks the count of good bytes.